Today sitemora-key can only find a catalogue through --catalogue FILE, and without it falls back to Sitemora.mdb in the current directory. Someone whose catalogue is the per-user one that Sitemora itself uses has to type that path out. The other command-line tools (backup, export, import) are gaining a --user-catalogue choice, and sitemora-key should accept it as well so the tools behave alike. Its usage line also leaves out --old-backups and the encrypt-backups verb, even though the tool accepts both, and it should list them.

At present main builds a single QCommandLineOption from CommandLine::CatalogueOption, with Sitemora.mdb as the default, and later reads the path with parser.value. That gives me no way to name the per-user catalogue, and nothing stops someone from passing two conflicting ways of naming one. The sibling tools are moving to a shared CommandLine::CatalogueOptions helper. It has AddTo(parser) to register the options and Choose(parser, program, &path) to resolve them. Choose returns kGoOn, or returns a status the caller hands straight back. I'll use the same helper here and not add a separate --user-catalogue option by hand. That keeps the option wording, the rule that the two options exclude each other, and the usage errors the same across all the tools.

The catalogue option now comes from AddTo, so addOptions keeps only fdOption and backupsOption. Choose has to run after parsing and after the passphrase fd has been handled. It must run before the catalogue is used, and that includes the encrypt-backups branch, which opens the catalogue once to learn its key. Unlike export and backup, this tool doesn't check whether the file exists. The existing open path presumably reports a missing file; that still needs a look. While I'm in the usage text I'll spell out the synopsis over two lines, adding --old-backups WHAT and the encrypt-backups verb, which the verb's positional help already names.

Tests should pin down a few cases. Passing --catalogue and --user-catalogue together fails as wrong usage. --user-catalogue resolves to the same path the other tools use. With neither option, the current directory's Sitemora.mdb is still what gets used, if the helper's default matches. encrypt-backups follows the chosen catalogue too.